The word game drives the shared progress bar above the tool bar by grabbing the bar widget itself from the games host. So the game logic is tied to a concrete widget class and its signal. The test host has to build and style a real progress bar just to run game tests, and every timer tick has to guard against a missing bar. The games host should expose the bar only as a maximum, a value and a caption. Game behaviour must stay the same: the same captions, minute counting and phase endings, and the same deference to a running copying exercise.

Right now WordGame asks host_.GameProgress() for a qlProgressBar pointer and works on it directly. It calls setMax, setValue, Value, Max and setCaptionCustom. In the constructor, connectProgress hooks the bar's ValueChanged signal to GameProgress_ValueChanged, and it remembers the bar in a QPointer, connectedBar_, so it does not connect twice. The caption that shows the minutes left therefore only updates because the widget emits a signal. Each timer handler also re-fetches the bar and throws vb::RuntimeError(vb::ErrInvalidProperty) when the pointer is null. The widget use and that throw are the only reasons the games code includes qlprogressbar.h and vberror.h.

The fix is to narrow GamesHost. Instead of handing out the widget, it offers progressMax/setProgressMax, progressValue/setProgressValue and progressCaption/setProgressCaption. I considered keeping the signal and having the host re-emit it. But then the game would still depend on whatever the host wires up, and the fake host would need its own QObject signal. It is simpler if setting a value raises nothing, and the game runs its own value-change step. I'll add a private helper, setBarValue. It reads the old value, sets the new one, and calls GameProgress_ValueChanged only when the value actually changed, which is probably what the widget's signal did. Changes made by others, such as the copying exercise sharing the bar, still need the real host's wiring to call GameProgress_ValueChanged. That wiring needs a look on the main window side, and the header comment on that function should say so. connectProgress and connectedBar_ go away.

The call sites then become straightforward. setBar sets the maximum, resets the value through setBarValue(0), and writes the caption from progressMax(). StopTheGame and GetGameWordHint reset through setBarValue as well. The two timer handlers step the value with setBarValue(progressValue() + 1) and compare progressValue() against phaseMinutes_. The null-bar throw disappears because there is no pointer left to be null. The try/catch stays for whatever else can throw inside. GameProgress_ValueChanged keeps its early return when retypeRunning(), so a running copying exercise still owns the caption.

The main edge case is the bar's range. The real bar refuses a maximum that is not above its minimum of 0, so setBar keeps std::max(1, max), and I'll note that reason next to it. Values should also stay within 0 and the maximum. The order of calls matters here: set the maximum first, then reset the value to 0, so a reset never lands outside the range. Because setBarValue fires the caption step only on a real change, a reset to 0 when the value is already 0 will not overwrite the caption. setBar then writes its own "N Minuten …" caption right after, so starting a phase looks as it did before.

Other places also have to change. The GamesHost header loses its forward declaration of qlProgressBar and gains the six methods. The real main-window host has to implement them against its bar. The fake host in the tests drops its unique_ptr to a styled qlProgressBar and keeps plain barMax, barValue and barCaption. In setProgressMax and setProgressValue it can assert the bar's limits: a maximum above 0, and a value between 0 and the maximum. That way any out-of-range call from the game fails a test instead of going unnoticed.

In the tests, the existing expectations on captions, maximum and value just read the fake's fields. The copying-exercise caption test can no longer rely on a signal when it pokes the value. It has to call GameProgress_ValueChanged itself, as the host wiring would. It should check that the caption stays "3 Wörter" while copying runs, and becomes "1 Minute übrig" at value 4 of 5 once copying stops. The start, stop and preparation-to-typing tests should still pin down the starting captions, the maximum of 7, and a value of 0 after stops and phase changes.